The race tests that ride a bike into something each set the bike rolling by hand, with their own copy of the same code. The copies have drifted: the rider-pair test spins its wheels the opposite way from the statue test, so its wheels fight the ground instead of rolling with it. One shared, correct way to start a bike rolling is wanted, so that every test begins from a true roll.

Today the rider-pair test has `send_off`, which drops the bike with `bike_drop_to_ground`, gives every body the same linear velocity, clears its angular velocity, spins both wheels about their x axis, and fills `rider_velocity_ring`. The statue test's `ride_into` does the same work inline. The difference is the sign of the spin: `send_off` uses speed over radius and `ride_into` uses minus speed over radius. The one with the minus sign rolls with the direction of travel, so the pair tests probably start with wheels skidding backwards. `ride_into` also ignores whether the drop worked, while `send_off` asserts on it.

I'm moving this into the shared race fixture header as an inline function with the negative spin. It returns a bool rather than asserting, because a gtest `ASSERT` only returns from a void function; the pair-test callers wrap it in `ASSERT_TRUE`. That needs `<cmath>` for `atan2` and `bike/bike_step.h` in the header. The heading matches both old callers: `ride_into` passed the yaw `atan2(t.dx, t.dz)` and travelled along minus t, which is what the helper computes from the negated direction. The squeeze test calls it at speed zero, where the spin is zero. While I'm there, I'm zero-initialising `before` in that test so it is never read uninitialised. The pair tests should still keep the bikes apart once they start from a true roll.